Making a lazy list from a range or a vector costs one heap allocation per element, because each cell is built with cons and held by its own shared pointer. For lists of thousands of notes or numbers, that adds allocator traffic and memory overhead for no benefit. Lists built from ranges should use only a handful of allocations. Suffixes taken from inside such a list should still outlive the original list, and all memory should be freed once nothing refers to it. If copying an element throws partway through building a list, no allocations should be left behind.

Today `fromRange` collects pointers to the items and then walks them backwards, calling `cons` once per element. `fromVector` does the same with moves. `cons` makes a `std::make_shared<Node>`, so a 1000-element list is at least 1000 separate allocations, each holding its control block alongside the node. My plan is to drop `shared_ptr` for the list node and have `List` be one word that holds an intrusive counted pointer. The count lives in whatever owns the node. A range-built list can then put its cells into chunks of up to 64 cells that share one count, so building a list walks an index through a single `built(size, make)` helper. Shared chunks also make `operator=` cheap when source and target share a count: `rest = rest.tail()` inside one chunk doesn't touch the count at all. Across chunks, the new node has to be retained before the old one is released, so that assigning a list its own tail still works. Copying elements into a custom allocator arena would also cut allocations, but it would break the rule that a suffix outlives its source. Per-chunk counting keeps that guarantee.

There are two edge cases. First, the shared empty node must keep working with retain and release. Second, a copy that throws in the middle of a chunk must destroy the cells already built and free the chunk and any earlier chunks. The same manual counting seems worth carrying over to `Value`'s deferred handle and to the music tree `T`. `T` can also take a node kind built in place, so that `atom` moves a note only once. Other callers of these types probably still need a look.

The tests count live heap blocks through a testing hook. Building 1000 items should add at most 16 blocks. A tail 100 elements deep should survive dropping the head, with head 100 and length 900. `fromRange` should round-trip the items. The count should return to its starting value once everything is released. A separate test uses an element whose copy fails at 70 and checks that no blocks are left behind.